Several source files and tests have lines that run past the project's line-length limit. Examples are the one-line lambdas in the decode_polylines malformed-input tests, long function declarations and throw statements in the polyline code, and some long assignments and inline functions elsewhere. The wanted outcome is a purely cosmetic reflow: every line fits within the limit and the formatter leaves the tree unchanged. No behaviour, message text or test expectation changes. Consistent formatting keeps diffs readable and lets a format check run cleanly.

The test for decode_polylines checks five malformed inputs. Each one wraps a call in throws_malformed using a lambda written on a single line, and with both std::vector<std::int64_t> literals inline those lines run well past the width used elsewhere. The other files have the same kind of problem: wide parameter lists on decode_polylines and choose_polyline, the long MalformedConnectivity message concatenations, a one-line inline pixel function, and a few long assignments. All of them look like output the formatter would now produce differently.

I'll break each lambda so its body sits on its own line, with the closing brace and parenthesis aligned under throws_malformed. The descriptive strings stay on the line after, as now. That is the layout the formatter produces for a lambda argument, so the file should be stable under it. I could shorten the lines instead, for example with a type alias for the vector or a helper that builds the inputs. That would change the test's text and reviewers would have to reread it, while a reflow changes nothing they need to check.

Nothing semantic moves. The offsets, ids, n_points value of 5 and the description strings must stay identical. The same goes for the error message text in decode_polylines, which only gets re-split across concatenations. The test itself pins this down: the same five cases must still throw MalformedConnectivity, and the empty and valid cases must still decode. Running the formatter afterwards should report no further changes.